Several source lines in the poll cycle, write-back code, form handler, benchmark and write-back tests run past the project's line-length limit. They should be rewrapped so every line fits the limit, with no change in behaviour, keeping the code readable and the formatter check clean.

In PollCycle::ServeWriteRequests the requests table is written with its first entry on the same line as the opening brace, and the continuation entries are aligned under it. That pushes the first line past the limit. I will break the line after the opening brace and put each of the three Request entries on its own indented line. The order of sensor, relay, then connect stays the same, and so does the loop that skips entries whose flag is clear. Only layout changes.

The same cleanup applies to the other over-long lines. Where plain wrapping reads badly, I pull a sub-expression into a named local, such as the lambda passed to ValidateConnectSettings, the wire character count, or the row words in the test. I also split the chained flag assignment in the test into three statements. None of this should change what runs. The existing write-back tests, including the one that checks the request order after a failing sensor write, should keep passing unchanged, and that is the check that matters here.